Three places turn a print summary (title → value) into the JSON list of {"title", "value"} entries: the panes command, the panel session report and the print dialog's result. Each has its own copy of the loop, so the outputs can drift apart. All three should produce the same shape from one definition.

Today this file has a private helper, summaryJson, in its anonymous namespace. It takes the manager and the default settings, calls summaryInfoFromPrintOption, and builds the entry array. PanelSession::report and PrintDialogWindow::print repeat the same loop inline, over _panel->summaryInfo() and _session->panel->summaryInfo() respectively. I want one free function in velmora::app, declared in PanelSession.h, so this file needs that include. It should take the optional dictionary itself, not the manager. That way the dialog and the session can pass summaryInfo() directly, and this command passes the result of summaryInfoFromPrintOption(defaults). I assume both return the same optional Dictionary type, but that still needs a check.

When there is no summary, the function returns an empty array. That matches what this command and report() already produce. The print dialog, though, now always sets "summary", where before it left the key out when summaryInfo() gave nothing. I need to check whether any reader of that result depends on the key being missing. A test should pin three things: an empty array for nullopt, entries kept in dictionary iteration order, and each entry having exactly "title" and "value".